The test that checks a failed write of the autostart entry leaves the old entry in place is skipped whenever the suite runs as root, because its only way to make the write fail is a read-only folder and permissions do not stop root. CI containers often run as root, so this path goes unchecked there. The test should also fail a write in a way that stops root, while keeping the read-only case for other users. It should also check that a failed write leaves no half-written replacement file in the folder.

Today AFailedWriteLeavesTheOldEntry returns early with GTEST_SKIP when geteuid() is zero. Otherwise it enables an item pointing at /usr/bin/old, makes the autostart folder owner read and execute only, tries to enable one pointing at /usr/bin/new, and expects the failure and the old text. Under root the write succeeds, so the whole test is skipped. It also only compares the entry's contents. A temporary file left next to the entry would go unnoticed.

I need a failure that root cannot bypass. A file size limit fits: RLIMIT_FSIZE applies to every user. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. So I'll add a small RAII guard, FileSizeLimit. It saves the old limit and signal handler, then lowers only rlim_cur to a few bytes (16 is well under the length of a desktop entry). It restores both in its destructor. Keeping rlim_max unchanged matters, because it lets a non-root process raise the soft limit back again. The limit covers the whole process, so it must be held only around the single enable() call. Anything else the test or gtest writes in that window would be cut short too. I'll create the guard in an inner block and assign the result to a std::expected declared outside it.

Rather than write a second test, I'll turn this one into a table of cases. Each case has a name, a callable that makes the next write into the folder fail and returns a std::shared_ptr<void> that keeps the failure in force while it lives, and a flag saying whether the case stops root. The read-only case changes permissions and returns an empty pointer. The size-limit case returns the guard. Under root, only the cases that stop root run, so the skip disappears and the test always runs something. I considered a mocked write seam, but this test exercises the real XdgAutostartLoginItem. The other cases here just drive it through the filesystem.

Each case gets its own folder under root_, named after the case. That keeps them from sharing state, and SCOPED_TRACE names the case that fails. After the write I restore owner_all on the folder before any checks. That lets the folder be listed, and lets the fixture clean up later, even for the read-only case. Restoring is harmless for the size-limit case.

The test should pin down three things. The second enable() reports failure. The entry's text still equals autostart_entry_text for /usr/bin/old. The folder holds exactly one entry, so no partial replacement is left behind. The size-limit case is the one that really exercises the partial write, because a temporary file gets created and then truncated. Whether the write path already removes its temporary file when the write fails, and not only when the rename fails, still needs a look. If it does not, the cleanup has to be added there for the new check to pass.